The screen tests that drive the SDL build under a virtual X display cannot yet check the newer features: the text field, the debug window and what the user sees in them. Today a test can only grab the screen, test rough colours, click and press named keys. It needs more. It should type text key by key, find the top-level windows whose title contains some text (the debug window has a Japanese title), close such a window the way a window manager's close button does, and test a pixel against an exact colour with a tolerance. It should also save a grab as an image a person can open when a test fails.

Today the test support has two halves. VirtualScreen reads a dump of the virtual display's pixels and offers coarse tests per pixel: Black, White, Grey, and Blue, which asks whether blue is above 100 and clearly outweighs red. ScreenInput runs xdotool against the display to move the pointer, click and send named keys. That is enough to walk menus and recognise boxes by their title bars. It is not enough for the text field and the debug window that the SDL side now has. Those need typed text, knowledge of a second top-level window, and colour checks tighter than "blueish".

For colours I want Near(x, y, rgb, tolerance). It compares each channel of 0xRRGGBB against the pixel, with a default tolerance of 90, because a modal box dims what lies behind it. The dump is stored blue-green-red, as the existing Blue test reads it with p[0] as blue. So red is compared with p[2], green with p[1] and blue with p[0]. With an empty grab it returns false, the same guard the other tests rely on.

When a test fails, a person has to see the screen. SaveBmp writes a bottom-up 32-bit BMP, which is the easiest format to emit by hand. It has a 54-byte header and 40-byte info header, kWidth and kHeight as the dimensions, one plane, 32 bits per pixel, and the image size. After the header come the rows, written from the last one to the first, each kWidth*4 bytes taken at stride_ into pixels_. The BGRX byte order matches what BMP expects, so no swizzling is needed. I return whether the stream is still good.

Typing goes through xdotool's "type" with a delay of 60 per key, so the input reaches SDL as separate key events and text input rather than a burst. Finding windows and closing them cannot be done with xdotool name searches reliably for a UTF-8 title. Asking the X server directly is cleaner. I list the root's children with XQueryTree and read _NET_WM_NAME as UTF8_STRING for each one. Closing sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, then XSync so the message is flushed before the Display closes. That is exactly what a window manager's close button does, so it exercises the app's own close path for the debug window.

Linking libX11 into the tests would add a build dependency for a few calls. Instead I dlopen libX11.so.6 at run time and dlsym the nine functions, held in a small RAII class that closes the display and the library. If the library or any symbol is missing, display stays null. WindowsNamed then returns an empty list and CloseWindow returns false, which the header documents. The X headers are still needed for the types and constants, and <cstring> is needed for memset on the XEvent. The free member shadows the C function inside the class, which is intended here. XFree is applied to both the property data and the children array.

Edge cases: a window without _NET_WM_NAME yields an empty title and simply never matches. Only direct children of the root are searched. That probably suffices under a bare virtual display with no reparenting window manager, but that is worth a look. Tests should pin down that typed text reaches the field and shows on screen. They should check that the debug window is found by its Japanese title and disappears after CloseWindow, and that Near accepts dimmed colours but rejects clearly different ones.